When a picture with transparency is composed with its effect at a chosen strength, the result's alpha does not follow the strength. The effect is laid over the original the way JUCE's Graphics draws one image over another, so transparent areas fill in. At full strength the result is not the effect picture, and under a colour effect the original's transparency is lost. Composing should be a true mix of the two ARGB pictures, alpha included: strength 0 gives the original, full strength gives the effect. Opaque pictures should come out exactly as they do now.

The compose tests currently treat JUCE drawing as the reference for every case. `MatchesDrawingWithJuceGraphicsAtEveryOpacity` builds ARGB noise pictures and expects `composeResult` to match `composedWithGraphics` byte for byte. The format-pair test does the same for two ARGB pictures made of random bytes. That pins compose to Graphics' "draw over" behaviour. With a partly transparent picture, the resulting alpha then grows toward opaque instead of moving between the two alphas, so full strength does not reproduce the effect picture.

I want `composeResult` to mix all four stored bytes of each ARGB pixel. For opaque pictures that gives the same result JUCE draws, so those cases stay pinned to Graphics. I rename the first test to say so and build its pictures as RGB noise converted to the wanted format, which makes them opaque. In the format-pair test, only the ARGB-with-ARGB case is affected. There I force both pictures' alpha to 255 with a small helper and leave every other pair as it is.

I do not write an independent model of the whole blend for the semi-transparent case. The colour bytes I expect are those JUCE draws when the effect picture is made opaque. JUCE then blends the premultiplied colour bytes with a per-pixel factor, and that factor is what I want to reuse. The alpha byte I check against a formula with the same blend factor: 0 when the opacity's alpha is 0, alpha+1 for the first pixel of a row, (255·(alpha+1))>>8 for the others, and 256 once that reaches 254. The alpha is mixed as (e·over + (256−e)·under + 255)/256, which rounds up. Rounding the alpha up while the colours round down probably keeps every colour byte at or below its alpha. I check that with `countColoursAboveAlpha`, so the output stays valid premultiplied data. I run all 256 opacity steps on a 67-pixel-wide picture so the first-pixel special case and the width-dependent paths both get exercised.

The other side of this is what the effects do to alpha. The effect header now says effects 0 to 14 keep each pixel's alpha and change only the colour it holds, while the sketches (15 to 19) make the picture opaque. I test that against a soft-edged source for all twenty effects, with and without the watermark, at strengths 0, 0.5 and 1. Under colour effects, or at strength 0, the alpha must equal the source's. Under sketches at full strength it must be 255. At half strength it must sit about halfway to opaque; I allow 1.5 because of the round-up and the larger first-pixel factor. Pixels inside the watermark rectangle are skipped, since the watermark is drawn over the mix. Without the watermark, strength 0 must reproduce the source exactly and strength 1 the effect picture exactly.

Outside these tests, `composeResult` itself has to change to blend alpha. Its header comment now describes a mix of all four bytes. The colour kernels and tone curves have to work on held (unpremultiplied) colour for ARGB so alpha survives. The benchmark gains a semi-transparent camera-sized picture to time these paths.

The tests therefore pin down three things. Opaque results stay identical to JUCE. Semi-transparent results have JUCE's colour bytes and a rounded-up mixed alpha. No colour byte ever exceeds its alpha.